When several processes hand out record identifiers from the same database at once, one of them can fail to get an identifier even though the counter is fine. Each writer keeps losing the race to the others and eventually gives up, and the caller gets nothing back explaining why. Allocation should always succeed for every writer, with no duplicate identifiers, however busy the counter is. When it really does fail, the database's own error text should be available, so the concurrent block-reservation test and its worker can report what actually went wrong.

Today `ReserveUIDs` and `ReserveUID` both run an optimistic loop of up to `kSwapAttempts` rounds. Each round reads the "NextUID" text through `ReadCounter` and then calls `SwapCounter`, an UPDATE guarded by `"NextUID"=?` that only counts as a success when exactly one row changes. If another writer moves the counter between the read and the write, the round is wasted. With two workers hammering the same table, one reserving blocks of 5 and one taking single ids, a writer can lose every round and return 0. `SwapCounter` also lumps a failed statement together with a lost race and discards the server's error, so the worker exits with code 2 and nothing useful to print.

A larger attempt count or a backoff would only make starvation less likely, not impossible. Locking the row first with a SELECT and then writing it back costs extra round trips and behaves differently on each backend. The cleaner route is to let the database do the arithmetic. A single UPDATE that adds `count` to the cast counter and returns the new value is serialised by the row lock, so every writer gets a distinct block and nobody retries. The first id of the block is the returned value minus `count`. The old pre-checks, positive and no larger than `INT_MAX - count`, move into the WHERE clause as `BETWEEN 1 AND kMaxUid - count`. If no row qualifies, `query.next()` yields nothing and I return 0, as before. Because "NextUID" is stored as text, I need the casts on both sides and must write the result back as VARCHAR. I still need to check that the file-based backend's SQL engine accepts RETURNING, since `ConnectFile` shares this code.

`ReserveUID` becomes one conditional UPDATE. It sets the counter to `uid + 1` only where the cast counter is `<= uid`. When no row changes, either the counter is already beyond `uid`, which the old code also treated as success, or the table has no counter row at all. A follow-up `ReadCounter` tells those two cases apart. `uid == kMaxUid` is still rejected up front, so `uid + 1` cannot overflow.

`SwapCounter` gives way to `WriteCounter`. It takes the caller's `QSqlQuery`, so the caller can read RETURNING rows or `numRowsAffected`, and it stores `query.lastError().text()` in `m_strLastError` when `Execute` fails. The header declaration changes to match, and `<QSqlError>` is needed. I should keep in mind that `m_strLastError` is only set when a statement fails. A bounds miss that simply matches no row returns 0 without refreshing it, so a caller may see an older message there.

The worker should print `LastError()` on stderr both when it fails to connect and when a reservation fails. The block test should dump both processes' stderr, not just the first's, so a failure in either worker is visible. The test itself should pin down that both workers finish with exit code 0 and that the union of their output holds no duplicate ids. That run is the concurrent case where the old retry loop could give up.